The library's version is written as a bare 402 in more than one place: in what GetVersionNumber returns, in the end-to-end test that checks it, and probably elsewhere. Nothing holds that number in step with the DLL's own version resource, or with the dotted "4.0.2" that a release's file names carry. A host author has no way to compile against the version, and a bump can leave one of these behind without any test noticing. I want the public header to state the version once, in number and dotted form. The library and the tests should read it from there, and a test should fail if the built DLL's version record disagrees.

At present the foundation end-to-end test expects report["version"] to be 402, and the library's GetVersionNumber returns a literal 402. The version resource compiled into TarvexLogo.dll is a third copy, and probably release naming is a fourth. Nothing ties them together, so a version bump that misses one of them passes every test.

The plan is to give the public header two macros: the integer 402 and the string "4.0.2", with a comment saying what each one is for. GetVersionNumber will return the integer macro, and the existing test will compare against it. A host can then compile against the header without repeating the number. I would rather the resource script also took its values from the header, but that part needs a look, because the resource compiler's preprocessor and the header's extern "C" guards must both cope. Whatever the resource does, the DLL itself is what ships, so the check belongs on the built file.

The new test, TheHeadersVersionIsTheLibrarys, reads the version record from BuildBinFolder() plus "\TarvexLogo.dll". It sizes the buffer with GetFileVersionInfoSizeA plus one zero byte and fetches the record with GetFileVersionInfoA. It then asks VerQueryValueA for "\" and asserts that the returned size covers a VS_FIXEDFILEINFO. The test builds major.minor.build from the HIWORD and LOWORD of dwFileVersionMS and the HIWORD of dwFileVersionLS, and expects that to equal the string macro. It also reads the StringFileInfo FileVersion under 040904E4 and expects the string macro with ".0" appended. That ties the fourth component and the code page to what the resource has to use, so if the resource picks a different language block, this test is the one that will tell.

Finally, the test cross-checks the two macros against each other: it takes the decimal digits of the number and joins them with dots. That works only while each part is a single digit, which is true of 402. A future 4.10.0 will break the check, and the maintainer will have to rethink it then rather than letting it pass. The test needs <string> for std::to_string and the header's include, and it relies on the Win32 version APIs already being available where the probe session's headers come in. The version library may also need to be linked into the test binary.